The window screenshot tool can only photograph the main window while it is talking to a simulated instrument. It cannot show the trend panel filled from log files that were already recorded, which is what `qm724 --open` does for users. I want the tool to accept a list of log files, open them into the trend panel the same way the program does, wait until they are drawn, and save the picture. That way the documentation and reviews can show that view, either at the window's own size or maximised.

Today the screenshot program always builds a `qmsim::SimHost` with default settings and starts it on a local TCP port. It then drives continuous reading and a step run, waits the `--seconds` (8 by default), and grabs the window. Nothing in it opens log files. So the view a user gets from opening recorded logs, with no instrument attached, cannot be pictured. The command-line options are read straight from the argument list, so a new `--open` flag fits alongside `--maximised` and `--en`. Everything after it counts as a file path, which is why it must come last.

I'll branch early, before the simulator is created, since this mode needs no instrument. I build the `Window` with an empty available area and apply the maximised geometry if asked. Then I show the trend panel and call `openLogFiles` with the remaining arguments. If that call refuses, I exit 1. Loading probably finishes asynchronously, so rather than sleep a fixed time I connect to `TrendPanel::logsOpened` and poll events until it fires. After that I force `redrawNow` and let events settle briefly, so the plot is actually painted before `grab`. Any prompts the window raised are printed to stderr, so a bad file shows up in the tool's output. The save result and the window size are printed as in the normal path.

One risk is that if `logsOpened` never fires, the loop waits forever. That is probably acceptable for a manual tool, but worth a look. The header comment and the usage line need the new flag. A test could check that opened logs reach the trend panel, for example that a graph's line has no uncovered pixel columns between its first and last readings.